The viewer builds its working folder in the user's cache directory once, tightens its permissions, and then trusts it for good. If that folder belongs to someone else or has been swapped for a link, the viewer copies card files into it anyway, and it never tells the user why a card fails to load.

It also runs the same durnix for real card devices and for card images. It copies every file in the card's cfg folder, and every list file, whatever size the card reports.

The viewer should use the working folder only while it belongs to this user alone. When it refuses, it should say so in plain words. For a real device it should use only the checked privileged durnix, and it should copy only the small settings and list files it actually reads.

Today `tempRoot()` builds its path from a static lambda on first call. The lambda calls `mkpath` and then `setPermissions` to owner-only, and after that the path is trusted for the rest of the run. `loadCardFiles` wipes the folder's subfolders and recreates them with `ensureDirectoryExists`. `durnixCommand` always points at `m_helperRoot + "durnix"`. The cfg loop copies every entry whose name does not start with "cfg", and the mov loop copies every "flist" entry, with no regard to the size the listing reports.

The weakness is that setting permissions on a path says nothing about who owns it or whether it is a link. The one-time static check also cannot notice if the folder changes after startup. The comment already names the concern: another user planting links where the card's files land.

So I keep `tempRoot()` as a plain path built from `userCacheFolder()`. The check moves into a `workingFolderReady()` that calls `preparePrivateFolder(tempRoot())` before every card load and every `readCardFile`. On refusal it logs the reason and sets a user-facing `setupProblem`, which emits its change signal only when the text actually differs, so repeated refusals don't spam QML. Subfolders come from `makeSubfolders` rather than a bare mkpath, and its failures are logged. The header also needs the `setupProblem` property and signal, and the tools side gets the same folder check in `prepareTools`.

For durnix I add `durnixPath()`. When `m_rawDevicePath` starts with "/dev/" it returns `m_privilegedTool`, the root-owned copy that `checkPrivilege` verified. Otherwise it returns the user's own copy under `m_helperRoot`, since an image is read with the user's rights and a set-user-ID durnix would refuse it. When no privileged tool has been checked, `durnixPath()` is empty for a "/dev/" path. `listCardFolder` then logs and returns nothing, and `readCardFile` returns early, rather than quoting an empty command. The constructor now seeds `m_privilegedFolder` from the build's `KORVANE_PRIVILEGED_DIR`. `m_privilegedTool` is probably filled in by `checkPrivilege`, but that still needs a look.

For the card's own files, a `readCardTextFile` helper parses `entry.size` with `toULongLong`. It refuses the file when the parse fails or when the size is greater than `largestCardTextFile` (1 << 20, so exactly 1 MiB is still allowed). In cfg, only "bbox.ini" and "bbox.cfg" get copied. Every non-"cfg" name is still appended to `m_bbox`, so the list the UI shows stays the same while fewer files reach disk. Flist files go through the same size gate. One edge case: a listing whose size field is empty or non-numeric is now refused rather than copied.

Tests should pin down several things. A working folder that is a symlink, or not owned by the user, makes `loadCardFiles` return an empty list and sets `setupProblem`. A cfg entry other than bbox.ini or bbox.cfg is listed but not copied. A list file reported just over 1 MiB is refused, and one at exactly 1 MiB is accepted. An image path runs the helper-root durnix. A /dev/ path with no checked privileged tool lists nothing. The durnix listing tests are also being extended for hostile names, and those should keep passing with the new copy-by-listed-name behaviour.